In MRES73, the if/else-if that decides between recomputing `code` for "RVNODDIS" and returning early when `format16(1)` fails is packed onto single lines. The early return is easy to miss when reading the loop. It should be laid out one statement per line, with no change in behaviour.

Inside the table loop, a blank name is skipped. `code` is read from `t.G(IND, NRTAB)` and split into `cls`, `type` and `nref`. Then, if the name is "RVNODDIS", `code` is rebuilt from those parts. Otherwise the whole function returns if `format16(1)` is false. Because both branches sit on the same lines as their conditions, a `return` that leaves MRES73 entirely looks like a simple assignment, and that hurts review and debugging. I only need to put each body on its own line below its condition.

I am not adding braces or changing the logic. The evaluation order stays as it is: `format16(1)` is still called only for names other than "RVNODDIS", and it still runs before the `IFTAB` file check and the hierarchy filter. Since nothing semantic changes, no new test is needed. Existing output comparisons for MRES73 should stay identical, and that is the thing to confirm.